The telnet engine reads settings files on its own. Each session constructor opens Telnet.ini to get the connect time-out and the runaway-guard limits. Each TLS connect without its own CA file reopens zebsrv.ini to find TrustCAFile. The log setup and the web application also open ini files from their own code paths. As a result the disk is read again for every session. Errors are quietly swallowed, and it is hard to know which values a running process actually uses. The program should read its settings once at start. Engine sessions should use those values, and no session should touch the files itself.

Right now the TZebTelnet constructor loads the module ini through ModuleIniPath. It reads LoopBlocks, LoopWindowMs and ConnectTimeout (in seconds, scaled to milliseconds), and it swallows any std::exception. Connect then falls back to a ServerTrustCAFile helper, which loads zebsrv.ini from ConfigHome whenever SSL is on and TrustCAFile is empty. So a session's behaviour depends on the file contents at the moment it is built or connected, and the engine file has to know about both files and their paths.

I want the program to read the files once into a settings value and push that into each session. Moving the ini reads into some other spot inside the engine would keep the per-session disk access and the hidden coupling to zebsrv.ini. Instead I'll give TZebTelnet an ApplySettings method that takes TEngineSettings and sets ConnectTimeoutMs, LoopBlocks, LoopWindowMs and TrustCAFile. The constructor then only sets rows and columns, and the header defaults stay in force until ApplySettings is called. The fallback in Connect goes away, so the connect path uses TrustCAFile directly. One edge case: the old fallback only applied when SSL was on. After this change, an empty TrustCAFile stays empty unless the program supplied the server value. A caller that sets TrustCAFile from a connection string after ApplySettings still wins, because it writes to the same field. That ordering is worth keeping in mind.

Callers must change too. The glbl module's LoadModuleSettings becomes ApplyLogSettings, which takes the same settings value and falls back to DefaultLogDir when logDir is empty. The zebscreen main builds the settings once, applies the log settings, and calls session->ApplySettings on the strand before setting the connection string. The web application receives its ConfigSettings through its own settings instead of loading zebsrv.ini. ConfigSettings::FromIni moves into its own file. The clamp that ReadWaitTimeout applied to the HTML emulator wait time-out must now live wherever the settings are parsed, which still needs a look. Any other creator of TZebTelnet probably also needs to call ApplySettings, and I should search for those.

Tests should check two things. A freshly built TZebTelnet keeps the defaults of 20000, 50 and 2000, whatever ini files are on disk. After ApplySettings, those fields and TrustCAFile equal the given values, and Connect passes TrustCAFile through unchanged.